The takeoff dialogs GatherMsrView and GatherChangeView each build the same "仕上表" finish table by hand. Each has its own label, grid named "spGather", sizing, click handling and row display. If one dialog is fixed or adjusted, the other can drift from it. Both dialogs should keep behaving exactly as now: the table shows the finish rows, and a click picks that row's finish and refreshes the view.

In the measurement dialog, the constructor adds a "仕上表" label and creates an engine::GridWidget named "spGather". It sets the grid up with setUpFinishGrid(grid_, 0), gives it a minimum size of 640×220, and connects cellClicked to a private rowClicked. That slot calls chooseFinishRow and then refresh(). showModel fetches the "spGather" field and hands its items, or an empty vector, to showFinishRows together with the selected first and last rows. The change dialog holds an almost identical copy. The only difference I notice is QStringLiteral around the label text. These copies are the reason for the work: two places to keep in step.

I'll move both pieces into the shared helpers next to chooseFinishRow. One helper builds the table into a QBoxLayout and takes a callback that runs after a row is chosen. The other helper shows the field's rows. The callback keeps the refresh in each view instead of tying the helper to DialogView. The click lambda captures the model and port by reference, so it depends on those outliving the grid, as the views' members do today. The connection's context is the grid itself. Both rowClicked methods and their declarations go away, and the header needs a QBoxLayout forward declaration. A test should check that both dialogs still produce a "spGather" grid, and that a click on row n edits the field to item n−1 and redraws with the new highlight.